Verify flags blank, over-length, bad-character and duplicate cells, but it misses a cell the target column cannot hold, such as text in a number column or a bad bit value. The import then writes a wrong value, like 0. Verify should catch such cells, colour them in the result grid, and show them in the legend with a caption. That way users can fix them before migrating.

The form's legend has four swatches in Shape1 and four captions in Label2. They cover null, over-length, bad-character and duplicate errors, with colours 0xC0C0FF, 0xC0E0FF, 0xC0FFFF and 0xFFC0FF. On the import side, TargetValue quietly turns an unreadable cell into a number, or passes it through as text for a bit column, so a bad value goes through unseen. I'm adding an invalid-value kind with colour 0xFFE0C0. Verify checks each cell against the target Field, which it reads per mapping row. The import converts through the same routine and throws if the cell is refused, rather than writing a value in its place. On this form, both arrays grow to five, and the new swatch and caption go last. That keeps them in the order the verify header lists the kinds.

The legend test should cover all five kinds. It should check that each swatch shows its colour and matches the colour of the result-grid cell for that kind. With five columns the cell may sit off-screen, so the test has to scroll to it and grab the viewport itself. The order of the swatch and caption arrays must match the kinds list exactly. Otherwise a colour gets paired with the wrong caption.